The linear-work test guards layout, paint, hit-testing, grids and tables against super-linear blow-up, but nothing guards the SVG paint paths. Many shapes sharing one pattern may each rebuild its tile. Many shapes sharing one repeated gradient may each expand its colour stops. A dash pattern far finer than its path may be split into an enormous number of segments. We want each of these cases counted and held to linear growth as the page grows, so that such a regression fails the test instead of quietly slowing real pages.

Today the test enumerates the counts a shape can be about: float scans, line steps, paint steps, hit-test steps, grid cells and table fix-up steps. CountOf maps each enum value onto a field of TOrvelWorkCounters. kCountNames gives each one a readable name, indexed by the same enum value. EveryShapeGrowsLinearly runs each named shape at a small size and at a larger one, then checks that the chosen counts grow linearly. None of these counts covers SVG pattern tiles, gradient colour points or dash splitting, so a quadratic or unbounded cost there would slip through.

I'll add three enum values to TCount: colour points, tile pixels and dash segments. Each needs a matching case in CountOf that reads ColourPoints, TilePixels and DashSegments from the work counters. Each also needs a name appended to kCountNames in the same order, because the array is indexed by the enum. The counter fields and their increments in the painter, plus the three shapes svg-pattern-fills, svg-repeated-gradients and svg-tiny-dashes, have to exist elsewhere. I still need to check that the painter actually caches a shared tile and shared gradient points, and skips dashing when the pattern is too fine. Otherwise the new cases will fail, which is the point of them.

The cases pin down the behaviour directly. Pattern fills at size 20 are measured in tile pixels, repeated gradients at 100 in colour points, and tiny dashes at 20 in dash segments. The size chosen for each keeps the small run cheap while still making non-linear growth visible. I'm adding the counters to the existing enum rather than writing separate tests, so they reuse the same linearity check and reporting.